The screen test fixture has its own private logic for picking a test font: the game's font, falling back to a system bold font when the data files are missing. Other render tests need the same choice. It should live in one shared place so every font-dependent test loads the same font.

Right now screenfixture calls a local inline helper, screenTestFont. It tries to open the game's bumpitup.ttf under ZV_SOURCE_DIR. If that fopen fails, it returns the DejaVuSans-Bold path. This copy is private to this test header. Any other pixel or text test that needs a font would have to copy it again, and the copies would drift. I'll move the choice into a shared font test-support header, include it here, and have the fixture call testFont() instead. The fallback behaviour should not change, so I'll keep the same order: game font first, then the system font.

With the helper gone, this header may no longer need <cstdio> or <string>. That needs a check. Other test files that carry their own copy should probably switch to the shared helper too. No new test is needed. The existing screen tests are enough, as long as they still load a font and pass both with and without the data files.